Several source files, including the Subject ID refusal code, have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring the formatting back into line with the formatter's output so the automated format check passes and future diffs stay clean. Behaviour must not change.

In this file, `Refusal` builds its message on one line that runs past the column limit. In `SubjectRefusal`, the forbidden-character check is split across two lines, with the `if` on one line and the `return` on the next. The formatter would keep that `if` with its `return` on a single line. So I wrap the `Refusal` return after the concatenation, with the trailing string aligned under `kHeading`, and I fold the `if (!what.empty())` return onto one line. The message text, the character numbering through `i + 1`, and the later blank checks all stay as they are.

I am not hand-tuning these lines. I run the project's formatter across the tree, which also fixes include order, comment alignment and wrapping in sibling files. The change is whitespace and include order only, so the existing tests should pass unchanged. The meaningful check is that the formatter's check mode reports nothing afterwards.